The report preview window does all of its page layout in its constructor before it appears. For a large report this means a long wait with no window and a frozen UI. The window should instead open straight away and show pages as they are laid out, with the page count growing as work proceeds. It must stay responsive throughout. Printing and saving a PDF must still work on the complete report.

Right now the constructor makes a local PicturePageTarget and a PagedReportWriter, and calls m_report->replay(writer) to run the whole recording through them. It then hands target.takePages() to the ReportPageView. All of that runs before the window exists on screen, so the cost grows with the size of the report and the event loop is blocked the whole time. The fix is to keep the target and writer alive as members and feed the recording to them a bounded number of items at a time. RecordedReport needs a stepped replay for this. It calls begin only when starting from item 0, calls end once the last item is written, and returns where the next step starts. I drive it from a QTimer, and QElapsedTimer can bound how long each step runs. I prefer this to a worker thread because the writer and target would then have to cross threads.

In the header I add m_target, m_writer, m_nextItem, the timer, and pointers to the print and PDF buttons. The buttons become members so they can be disabled or can force completion while layout is pending. I also add layOutStep and takeLaidOutPages, which move finished pages into the view through a new appendPages. pageCount now means the pages laid out so far, and isLaidOut is true once the writer is reset. finishLayout completes the rest synchronously, and print and savePdf probably need it. An empty recording must still produce begin and end in a single step. Tests should check that the final page count matches a one-shot replay, that finishLayout works mid-layout, and that the label keeps growing.